Replaying recorded scans through the trailscan node gives results we can't check. Scans vanish without a trace: dropped as malformed, as stale, or because the robot pose at their stamp isn't known yet. A replay can't tell which happened. It also can't tell whether a scan would sit waiting on its transform in a live run. I want each scanner to report what became of every scan. I also want a way to ask, before feeding a scan, whether the robot's pose at that stamp is already known.

In this file, getTransformMatrix blocks in lookupTransform for up to a file-local LOOKUP_TIMEOUT_S, logs on failure and returns false. processLaserScan then just returns, so a replay can't tell a transform miss from any other drop. The frame names "odom" and "base_footprint" are also hard-coded as strings in processLaserScan. processLaserScan will now return an outcome per scan, and each channel will count them. For the node to answer "is the pose available", I'll add robotPoseAvailable here. It converts the rclcpp stamp to a tf2 TimePoint the same way the stamped getTransformMatrix does and asks canTransform from ROBOT_BASE_FRAME into ODOM_FRAME, passing nullptr for the error string. It asks the buffer directly rather than calling the lookup with a zero timeout and catching, so it doesn't throw and doesn't log. A replay can poll it every scan without flooding the log.

The timeout and the frame names need to live in a shared header so the check and the real lookup use the same frames. Otherwise "available" could drift from what processLaserScan actually looks up. So LOOKUP_TIMEOUT_S goes away in favour of TRANSFORM_LOOKUP_TIMEOUT_S, and I still need to confirm that header keeps the old 0.2 s value. Stamps with negative seconds can't become an rclcpp::Time, so the node handles them before calling into here. A test should check that robotPoseAvailable goes from false to true once odom→base_footprint is published covering the stamp, and that the outcome counts add up to the number of scans received.